When the properties palette, the core-properties toolbar or a colour command changes a property, the change lands in whatever rule the caret is in now. That is not always the rule those views show. If the user clicks into another rule and then uses the palette, or the caret moves some other way, the edit goes into the wrong rule. Property changes made from a view should go into the rule the view is displaying. If that rule no longer exists, nothing should be written. Separately, after Format Style Sheet, a view that was scrolled far right over a long line can end up showing only blank space.

Today ChangeCurrentProperty, MoveCurrentPropertyToEnd and RemovePropertyFromCurrentStatement each build a CommandTarget on the window. Its caretStatement() simply forwards to m_w.caretStatement(), so runChangeCurrentProperty and runRemovePropertyFromCurrentStatement always resolve "the current rule" from the caret. That is right for keyboard commands but wrong for changes that come from a view. The palette and toolbar show a rule that was taken up at some earlier moment. Between then and the write, the caret may have moved: a click elsewhere, a drop, an Undo. The write then follows the caret and not the displayed rule.

The window is getting a held rule, m_heldRule, which is kept up to date through every edit via the editor's aboutToEdit signal. It also gets placeForViewWrite(), which yields a position inside that rule, or nothing when the rule can no longer be found. So in this file I give CommandTarget an optional place. When the place is set, caretStatement() answers statementAt(place) instead of the caret's statement. This keeps all the statement-command logic untouched: only the source of the statement changes. I considered moving the caret to the held rule before writing. That would jump the user's view and selection, and it would fire caret-follow updates in the middle of a write. Overriding the lookup inside the target is less intrusive. Keyboard commands and formatting keep constructing CommandTarget without a place, so they still act at the caret.

The three view-driven entry points call placeForViewWrite() first and return early on nullopt, before any DocumentUndoStep is opened. No empty undo step is recorded, and nothing is written into some arbitrary rule when the held rule has been deleted. The header says the status bar reports that case, so I don't need to say anything here. The other entry points in this file that also work at the current statement need a look to decide whether they are view-driven too. For the ones I am touching, the comment above ChangeCurrentProperty states the rule: view changes go to the rule the views show.

FormatStyleSheetText is a separate fix. Formatting can shorten a very long line. If the horizontal scroll offset was far right, the control then shows blanks. After the undo step has closed, meaning inside its own scope so the text is final, I reset SCI_SETXOFFSET to 0 and send SCI_SCROLLCARET through the SourceEditControl's sci(). That needs the SourceEditControl header included.

Tests should pin down four things. First, with the palette holding rule A and the caret in rule B, ChangeCurrentProperty edits A and leaves B alone; the new benchmark exercises that same path. Second, after rule A is deleted, a view write changes nothing and adds no undo step. Third, the held place survives edits made before it, so text typed above A still targets A. Fourth, after formatting, the x-offset is zero.